Soundfonts can carry modulators whose destination is not a real generator. Today these pass the filter on modulator lists and reach the voice, where they index outside its generator table. Such modulators should be dropped, just like ones with unusable sources, so loading a hostile or damaged soundfont cannot corrupt voice state.

The filter in MappedSoundFont::Impl walks each modulator list and keeps a modulator only when usableSource accepts both its first and second source with their flags. It never looks at the destination. A modulator aimed at a generator index at or beyond kGenCount therefore survives and is later applied by the voice against its own generator table. The FluidSynth symbols resolved through the X-macro list include the source, flag and amount getters, and the dest setter, but no dest getter. So I first add fluid_mod_get_dest to that list so FluidSynthApi can call it.

In the filter I then require fluid_mod_get_dest(mod) to be below kGenCount, checked before the source tests, with a comment explaining why. I compare only against kGenCount, which I take to equal the size of the voice's generator table. That equality, and whether dest can ever come back negative, still needs a look. A test should load a modulator with dest equal to kGenCount and confirm it is discarded, and also confirm that a modulator with dest kGenCount − 1 is kept.